Commands that write an output file refuse to overwrite a project or a weather file unless forced, but they overwrite an EPW file silently. Examples are weather import, run, annual --hourly, sweep, compare, report and render. An EPW is weather data a user keeps, so it should be refused the same way, whether it is recognised by its name or by its contents.

Today `KeptUnlessForced` returns a refusal, unless the user forces it, for two kinds of existing output. One is `HoldsProject`, the other is `HoldsWeatherYear`, which is the program's own weather file format. A downloaded EPW matches neither, so writing a report or hourly results over it destroys it. The message for weather files already says « est un fichier météo », and an EPW fits that message, so I reuse that branch rather than adding a third category with its own wording. I widen the weather condition to also accept `LooksLikeEpwFile`, which lives in the weather import code, so this file needs to include `weather/EpwImport.h`. I still need to check that `LooksLikeEpwFile` recognises a file by its LOCATION line and not only by its extension.

The tests should cover a copied EPW named b.epw for every writing command: weather import, run, annual --hourly, sweep --reverse and compare. Report and render --wall only apply when the Qt build is enabled. The tests also need the same EPW copied to b.txt, which proves that detection by content works even without the extension. Each case should expect the weather refusal.